When a video GIF's size is estimated at a smaller size, the sampled frames are scaled down from their largest copies. The real GIF scales each frame straight from the decoded picture, so the estimate can drift. Sampled video frames should be measured as the GIF would make them.

Right now FrameReader only turns its current frame into a picture through currentImage, which scales from frame_ with the reader's scaler_. Once the reader moves on, that decoded picture is gone. sampleFrames therefore keeps only RgbaImage copies at the GIF's size plus the small-pass copies, and FrameSample has to scale those down for other sizes. That scaling path differs from how the GIF itself is built. I want to keep the decoded frame itself. av_frame_clone shares the buffers by reference, which is cheaper than holding full-size RGBA copies at every possible size. Decoding again at each size would mean seeking again, so I avoid that.

I will move the scaling body into a free function taking the frame, rotation and scaler. Then currentImage and the kept frame's image share it exactly, rotation included. The kept frame gets its own fresh scaler. keepCurrent fails with media.no_frame when nothing is decoded and with media.memory if the clone fails. The sampled frames need to be wrapped in a FrameMaker that FrameSample can call, and measure has to take the long edge. A test should check that a kept frame's image equals currentImage at the same box, rotated sources included.